Edits to burial records leave no trace today. Saving or removing a record in the data-entry form writes straight to the zel table, so nobody can later tell who changed or deleted what, or when. Every save and removal from this form should be recorded in the database's change history, the same as edits made anywhere else in the program.

In frmDataEntry::writeRecord the form fills the record set, assigns the computed status and calls rs.update(). mnuRemoveClick runs a bare "delete from zel where recid=" statement built from the text of txtRecordNum. Both write to ZEL1.cnData directly, so neither leaves an entry in the history. The other writers (ManagerDialog's save and delete, the status repair in frm_Main, map saves, restore) are moving to the core/history History module. If this form stayed on direct writes, the history chain would quietly miss the most common edits.

I route the save through History::saveRow(ZEL1.cnData, rs, "zel") in place of rs.update(). That way the history sees the row as it is saved, including the status just assigned, and it covers both new and existing records. The delete becomes History::removeRow with the record number parsed via toLongLong. It stays inside the existing try/catch so showFailure still reports errors. One edge case needs a look: if txtRecordNum holds something that isn't a number, toLongLong gives 0 instead of the malformed SQL the old code would build. Tests should check that a save and a delete from this form each add one history entry for table zel with the right recid, and that the chain still verifies afterwards.